The comm client interface header does not match the project's formatting style: the access specifier and the wrapping of the short `Put` declaration differ from what the formatter produces. This causes noisy reformatting whenever neighbouring request-sending code is edited. The header should match the formatter's output, and behaviour must not change.

Today `TCommClient` has `public:` at column zero. The short-form `Put` declaration breaks after `buffer`, which leaves `int length, int flag` on the second line. The formatter settings the rest of the code follows probably indent access specifiers by two spaces and fill lines up to the column limit. Under those settings the first line would hold everything through `int length` and only `int flag` would wrap. I am already reworking the callers of the short `Put`: the direct exchange is being split so that the price-sending code can reuse it. So it makes sense to bring this header into line now rather than leave a stray difference for the next formatter run.

This is whitespace only. The signatures of both `Put` overloads, the virtual destructor and the contract comments stay the same. Implementations, mocks and callers therefore need no edits, and nothing new needs a test. The checks that matter are that everything still compiles and that the formatter check reports no further changes for this header.